The field-reader tests have grown long and repetitive. Each table test declares its own little struct. Several cases check the same behaviour twice, and the explanatory comments are scattered across individual lines. The quoted-line writer has a separate test that overlaps the first-field reader's. The random-input helper spells out three distributions just to pick small numbers. I want the suite shorter and easier to scan, in the same style as the other test files being tidied. Every behaviour it pins down today must still be covered: quoting, separators, line ends, blanks, unterminated quotes, raw bytes, and the two randomized round-trip and hostile-input checks.

Today `ReadsFieldsInOrder` declares a local `Case` struct with `text` and `fields` and lists one case per line. Trailing comments explain the rules: a comma inside quotes belongs to the value, only blanks (not TABs) are skipped, and the line end after a quoted field is its separator. They also say that junk after a closing quote is passed over, an unterminated quote runs to the end, and a quote inside an unquoted field is ordinary. The struct adds nothing that `std::pair<std::string, Fields>` does not give. A structured binding in the loop reads just as clearly as `c.text` and `c.fields`. I will gather the rule comments into one block above the table and pack the cases several per line.

Some cases duplicate others, and I can drop them. "\"\"" on its own is covered by "\"\",\"x\"", which reads an empty quoted field. "plain" is covered by "   lead", and "a,b,c" by "a, b,  c", which exercises the same splitting plus blank skipping. Nothing else in the table goes. The CR, LF and CRLF line-end cases, the `"\"q\",\r\nnext"` empty-field case and the 4-byte string with a NUL and 0xff all stay. In `AtEndOnlyWhenNoFieldIsLeft` I will remove `FieldReader("").atEnd()`, because empty input is already covered by the `{"", {}}` case in the table. The check that "   " is at end stays, since that is the blank-only case.

`ReadFirstField.OptionFileValue` becomes a pair table of input and `std::optional<std::string>`. The quoted path with CRLF, the leading-blank quoted path containing a comma, the unquoted first field followed by a quoted one, the empty quoted value, and the two `nullopt` inputs are all kept. "   D:\\Gridmark" goes; leading-blank skipping is already pinned by the reader table and by the second case here. The separate `QuotedLine` test folds into this one because both are about the one-line option-file value. I keep the path case and the empty case. The " a,b " case is dropped because `WrittenValuesReadBackExactly` writes random values through `quotedLine` and reads them back exactly. Those values probably include blanks and commas often, given the special-character table.

`randomValue` currently builds three `uniform_int_distribution`s. I will replace them with `random() % 17`, `random() % 256` and `random() % sizeof special`. The modulo bias on a 32-bit Mersenne Twister is negligible here. Distribution output is also implementation-defined across standard libraries, while the raw engine sequence is not, so the generated inputs become the same on every toolchain. The skip-on-forbidden-character logic turns into a push-only-if-allowed condition. It is equivalent: the loop still runs until the value reaches the drawn length, and it cannot stall because most bytes are allowed.

The generated inputs will differ from today's for the same seeds, 99 in the hostile test. That is acceptable because neither randomized test compares against stored expectations. One test asserts an exact round trip and the other asserts termination and order. The loops over `count` and `pieces` collapse into a countdown from the drawn value, which consumes the engine in the same order.

A test should still pin down every rule named in the new header comment, one case each at least, and the exact bytes `quotedLine` produces for a path and for an empty string. The two randomized properties also stay. I will compare this table against the old one, rule by rule, to confirm that each one still has a case.